The recovery report records only a file name and one success flag for each saved output file. Users need more detail about how each save went, so each saved-file entry should carry that extra information. Reports that do not use it must stay the same.

Right now `OnFileSaved` takes a small record: the document name and one boolean for whether the save succeeded. The `EveryDocumentHasItsVerdict` test builds these records with two-value brace initialisers. I am adding a second boolean and a trailing field to the saved-file record. From how it is initialised with `{}`, the trailing field is probably a list or string of details. Aggregate initialisation would still compile if the new members were left out. I would rather spell them out as `false, {}` in the test, so the default values are visible and missing-field-initializer warnings stay quiet.

The other callers of `OnFileSaved` and the JSON writer for saved entries still need a look, since they will have to fill in or emit the new members. This test should confirm that a record with the new flag false and an empty trailing field leaves the summary unchanged: 3 files, 1 complete, 1 partial, 0 lost. The per-document verdicts should also stay the same. A separate test should cover the case where the new members are set.